The main window does not work well on small screens. It has fixed minimum sizes, and opening tool panels can make it grow past the screen. The stack and wavelet pictures are plain labels that cannot be zoomed. The tool toggles the tests rely on no longer match the panels the wavelet page keeps.

Saving is also surprising. An unknown extension is silently replaced. A known extension such as ".png" is overridden by whichever type was chosen. Nothing says what was written. The settings file lands in whatever folder the program was started from.

Screenshots should be possible at other sizes, languages and colour themes.

The main form tests encode the old behaviour in several places, and each one now has to follow the window's new shape. Today stageTabsAreGatedAndColoured uses Gammaspeedbutton1 and the Gamma_Panel dock to prove that wavelet tools stay hidden over the align page. toolTogglesShowTheirPanelsOnTheWaveletTab clicks ZoomWaveletbutton and expects Zoom_Panel. With zooming moving into the picture view itself, a separate zoom toggle no longer makes sense. I switch these checks to toggles that remain: Waveletfilterspeedbutton with WaveletFilter_Panel, and Denoiselayer1 with Layer1Filterpanel. The gating logic being tested stays the same. Only the example controls change.

The stack and process pictures are currently QLabels, and the test checks that their pixmap is non-null. Once Stack_Image and Process_Image become ImageView widgets that scroll and zoom, that pixmap check stops compiling in spirit. I look them up as ImageView and ask HasImage() instead, which means the test needs the image_view header. The assertion that the processed display equals the stack display at weight 1 stays untouched.

The save rule is the part I most want pinned down. At present SaveWaveletAs with "sharp.xyz" and type 5 writes "sharp.png", so the user's name is rewritten. The wanted rule is different. A name without a known extension keeps its text and gets the chosen type's extension appended, giving "sharp.xyz.png". A name with a known extension wins over the chosen type, so "typed.png" saved with type 1 must produce "typed.png" and must not produce "typed.bmp". The stack save of "/stack" with type 1 still yields "stack.bmp", which confirms that type 1 means BMP and that the existing no-extension path is unchanged.

After a save, the status text in StatusBartext2 should report the path, the format, and the size. I check that it starts with "Saved", the path and "(16-bit PNG, ", and that it ends with the multiplication sign, the stack height and a closing parenthesis. I leave the width part unpinned because the lines here give me no guaranteed value for it. The check uses QVERIFY2 so that a mismatch prints the actual text.

For settings, dockPanelsComeBackWhereTheyWere currently expects lumivane6.ini in the test's home path, which is probably where the test runs from. The file belongs beside Lumivane_Layout6.ini under config/lumivane. I assert that it appears there and that it does not appear in the current folder, so a regression back to relative paths fails loudly. A separate window test sets the current directory to a cwd subfolder, and it needs the same care.

The screenshot test hardcodes 1200 by 800 today. To capture small-screen and translated shots without editing code, I read LUMIVANE_SCREENSHOT_SIZE as "WxH" and LUMIVANE_SCREENSHOT_LOOK as "language,theme". When either value doesn't split into exactly two parts, it is ignored, and for the size the old default remains. The look values are applied through LanguagelistClick and SetTheme before the window is shown, so the first exposed frame already has the right texts and colours. Malformed numbers give toInt of zero, which is acceptable for a developer-only hook.